The host can load only one plugin today. It is GeoInfo by default, or one other library given with --plugin and --entry. Its platform side knows only the GeoInfo configuration namespace, and the service proxy offers only its built-in services.

To try plugins together, I want to:
- name several plugin libraries on the command line, started in the order given and stopped in reverse;
- leave out the entry point when it follows the usual load_<name> pattern;
- seed any configuration namespace with a JSON document at start;
- declare extra canned services from a file.

Invalid arguments should fail clearly, and the help text should describe all of this.

Option parsing today keeps a single `plugin` string, filled by `--plugin` through the same `Name` check as the other path-like flags. `entry` defaults to "load_kor_geoinfo". The usage text still speaks of "the GeoInfo plugin" and "its entry". The options structure has nowhere to hold a second plugin, a second configuration namespace or a services file. The platform takes one config string, and its URI is fixed to the GeoInfo namespace. So the limit starts here: the parser cannot express more than one plugin or namespace.

I'm turning `plugins` into a vector and making `--plugin` push each occurrence, so repeating it is the natural way to ask for several. It refuses an empty text, as the other flags do. I'm keeping PATH:ENTRY as one string here rather than splitting it in the parser. Resolving bare file names, deriving load_<name> from names like libkor_notes.so or kor_notes.dll, and splitting off the entry belong with the loader. The colon split on Windows paths with a drive letter probably needs a look there.

`--entry` stays for compatibility, but it now defaults to empty, and it only makes sense with one plugin. After the loop I reject `--entry` together with more than one `--plugin`. The message tells the user to write PATH:ENTRY for each one. With no `--plugin` at all, `--entry` still applies to the default GeoInfo library, so that case must not be refused.

For configuration I'm adding `--config NAME=JSON`. It splits at the first '=' and refuses both a missing '=' and an empty name (equals at position 0). The remainder goes through `ParseJson`, which means including json.h, and it must be an object. Any failure falls into the existing error path, which quotes the text and the flag's `what`. I'm storing the document re-serialised through `JsonText` rather than the raw text. That way the platform receives compact, already-validated JSON and never has to handle a parse failure at start. The pairs stay in a vector in the order given. Merging them into the platform's per-name map, and deciding what a repeated name means, happens where the platform is built and still needs checking there. The usage notes that `--config GeoInfo='{"Enabled":false}'` amounts to `--disabled`, which keeps the two consistent.

`--services FILE.json` only records a path through `Name`. Reading and validating the declared services is the service proxy's job, and its format is described in docs/host.md. Beyond this file, the platform needs a host API table per plugin, the front needs to route every plugin's endpoints, and the main program has to load, start and stop the list. All of that is outside this parser.

Tests for `ParseOptions` should cover these cases:
- two `--plugin` flags produce two entries in order;
- `--plugin ""` fails;
- `--entry` with one plugin or none parses, but with two it fails with the new message;
- `--config` fails on "=x", "GeoInfo" without '=', malformed JSON and a JSON array;
- a valid `--config` yields the name and compact JSON text;
- `--services` fills `servicesFile`.